Every test, benchmark and fuzz harness that drives an installer step builds its own OperationContext field by field: the sink, step counters, cancel flag, log path, game directory and progress state. The setup is duplicated and drifts between harnesses. I want contexts built one consistent way everywhere, so adding a context field means changing one place.

In this fuzz harness, extract() creates an OperationContext by hand. It points app_handle at the Events sink, sets total_steps to 10 and current_step to 3, and adds the archive password. Other harnesses copy the same lines and differ in small ways. Some also set a cancel_flag and this one does not. I am moving them all to the shared testing::make_operation_context helper with designated initializers, passing only what differs: here, the sink and current_step 3. The password stays a plain assignment afterwards, as in the other extraction harnesses that set it. The fuzz target lives outside the tests tree, so it includes the helper as "tests/support/operation_context.hpp", not "support/...".

The helper needs to default total_steps to 10, because the progress percentages in the recorded events depend on it. It probably also supplies a fresh false cancel flag. Extraction should behave the same with that flag as it did with no flag, and I still need to check that. A test should pin down that the event lines and the extraction result are unchanged for a fixed archive and thread count.